Several service test files each carry their own copy of the same small helpers: the NFe namespace attribute string, a function building a valid state-35 access key with the test issuer's CNPJ, and a SOAP 1.2 envelope wrapper. These copies are identical or nearly so, and they can drift apart. The wanted outcome is one shared definition in the services test support that every such test uses, with test behaviour left unchanged.

Right now this test file defines its own kNs namespace attribute and a Chave() function. Chave() appends the check digit from DigitoChaveAcesso to a fixed 43-digit prefix and asserts with EXPECT_TRUE that the digit was computed. It also has a one-argument Envelope that hard-codes nfeResultMsg inside a SOAP 1.2 body. The response-size test file has the same kNs and Chave(), plus a two-argument Envelope. The unreadable-responses test file has that two-argument form too. I want a single copy in the services support, inside the teste_servicos namespace next to ComponenteDeTeste. That means an inline kNsNFe constant and ChaveDeTeste() in the header. It also means a general EnvelopeSoap(elemento, conteudo), because the callers need different wrapper elements (nfeResultMsg, admCscNFCeResult, nfeDistDFeInteresseResult).

Here I keep the local Envelope as a thin forwarder to EnvelopeSoap("nfeResultMsg", …) instead of rewriting every call site. The helper is used a lot in this file and the forwarder keeps the diff small. The support .cpp now needs access_key.h for DigitoChaveAcesso and gtest for EXPECT_TRUE. A failed check-digit computation is still reported from inside whichever test calls ChaveDeTeste. The strings must come out byte-for-byte the same as before: same namespace, same key prefix, same envelope markup. That way the existing expectations on refused, oversized and unreadable responses pin the refactor down without any new test. The local ns in the unreadable-responses test could also use kNsNFe, but that can wait.